When the Direct3D-fallback road test fails because the recorded message boxes differ from the expected one, the failure output shows only the two lists. Nobody can see what else the viewer logged around that moment. The failure should include the full log so the cause can be diagnosed from the test output alone.

The test `WhenDirect3DCannotStartTheViewerSaysSoAndShowsThePicture` first waits for a `messagebox` entry with `Log().WaitFor`. It then uses `EXPECT_EQ` to require that `Log().Texts(L"messagebox")` is exactly one entry: "Lumenfold|" followed by `LanguageLibraryString(10170)`. When this check fails, gtest prints only the expected vector and the actual vector. If the wrong text arrives, or an extra or missing message box turns up, that output hides the order of events and any other kinds of log entry that would explain the result.

I plan to stream `testing::PrintToString(Log().Lines())` onto the existing expectation. That prints the whole log, but only when the check fails. The expectation stays the same, so the test passes and fails in exactly the same cases. This assumes `Lines()` exists on the log helper and returns something gtest can print, which I still need to check. Because the message is built only on failure, a passing run costs nothing and prints nothing extra.